An ellipse whose centre lies far outside the mask currently gets pulled onto the corner and paints pixel (0,0). An ellipse wholly to the left of the mask should select nothing. One far above should still collapse onto row 0, covering only the columns its horizontal extent reaches inside the mask. Pixels should not appear where the shape never reaches.

Right now the degenerate-ellipse test accepts that SetEllipse(-100, -100, 4, 4, 255) is "clamped onto the corner" and checks that pixel (0,0) becomes 255. That means the centre is forced into the mask on both axes. So a shape lying entirely outside the mask still paints a pixel it never covers. I want the two axes handled differently. Rows keep clamping onto row 0, but columns are clipped against the mask width. So a centre far to the left, with nothing in range, produces nothing, and a centre inside the width gives a partial span.

The test should pin down both halves. With centre x of 1, y of -100 and radii 4, row 0 must read "####....", so the span is clipped at the left edge rather than shifted. Then (-100, 5) with radii 4 must leave the selected count at 5. That count is the single pixel from the zero-radius ellipse plus the four in row 0, and the second call must add none. I'll drop the corner-pixel assertion. Any other tests that rely on x being clamped still need a look.